The export error tests that write into a read-only directory skip themselves when run as root, because root can write anywhere. In CI containers that run as root, the "unwritable directory" error is never checked, and the HDF5 exporter has no such case at all. Both exporters should have their refusal text and their leave-no-file behaviour pinned down whatever user runs the suite.

Today the CSV test chmods "locked" to 0500 and checks access(W_OK). If the directory is still writable, which means we are root, the "locked" case hits GTEST_SKIP. The HDF5 Errors suite has no locked case. I don't want to skip, and I don't want root-only branches in each test. So I'll add a helper beside run_in_child, in the same header. When geteuid() is not 0 it just calls the attempt. Otherwise it forks through run_in_child, and the child drops to 65534 with setgroups(0), then setresgid, then setresuid. The order matters: the gid has to change while the process still has the right to change it. The child then writes the attempt's string to stdout for the parent to read. If the drop fails the child exits 3, and any abnormal end gives nullopt. Tests ASSERT on that, so a failure can't pass silently.

The attempt returns a string, either "written" or the error text, because only text crosses the fork. Nobody must be able to reach "locked", so the tests set the scratch dir to 0755 and "locked" to 0555. Each test should assert the exact message, with a prefix match for the HDF5 library detail. It should also check that "locked" stays empty afterwards, so a refused export leaves no partial file.